Searching products by internal code matches the code's text against the typed prefix. That comparison probably cannot use the product key, so it is slow on large catalogs. Make it faster, while still listing exactly the codes whose text starts with what was typed, in the list's usual order.

Today the CodInterno mode compares cast(cadprod.codprod as char) with a like pattern anchored at the start. The database can probably not seek the key for that, so it scans. I mean to read typed digits as ranges of codprod instead: the number itself, then each range one digit longer, up to the widest code. Input that ranges cannot express, such as "1X", still compares the text. The query-builder tests will pin down the statement's shape. They cannot show that the ranges return the same rows as the old prefix match.

So at the form level I want a test against real rows. It searches by description with empty text to get every listed code, keeps those whose text starts with the typed string, then searches by internal code and compares the two lists, order included. Its cases are "1", "2", "5", "50" and "501". Beyond those, "0" checks that a leading zero yields nothing rather than everything. "1X" covers the text fallback, and "9999999999" covers input longer than any code, with possible overflow.